Sort buffers are capped near 2 GiB today, because the index code holds buffer lengths, offsets, record counts and file-end positions in 32-bit ints, and sort items keep offsets in 32 bits. On machines with a lot of memory, larger blocks would mean fewer temporary runs and a cheaper merge. We want the index and build code to handle buffers past 4 GiB. Buffers that fit 32-bit offsets should keep their compact items and their current memory cost. A single record longer than the fixed maximum must fail cleanly with the invalid-record-length message rather than overflow.

The index header does most of its size arithmetic in int32_t. The build length, ZsIndex::count, indexedBytes, the ZsScan ends array, endNums and tailLimit, ZS_MAX_TAIL, the length argument of zs_find_token and ZsHead::unitNo are all 32-bit. The sort items ZsItem and ZsFixedItem store `at` as a uint32_t offset into the buffer, or as an entry index for CSV. In the scanner, record lengths come from `(int32_t)(hit - p)`, so a long enough stretch of data would silently truncate. Any buffer over 4 GiB therefore breaks twice: in the size fields and in the item offsets.

For the size fields I'm switching to ZsSize from base/size.h. The record length itself stays 32-bit: VarEntry::len, CsvColumn, the items' len and maxRecLen all remain int32_t. Widening them would make every entry bigger for no real gain. So I'm making a limit explicit instead. A record has to be shorter than ZS_RECORD_MAX, and scan_records checks zs_record_fits at the point where it finds a record and prints the invalid-length message there. An unfinished tail that is already too long fails the same way, even when tailLimit is 0. After that check, the casts to int32_t in the scanner are known to be safe.

The items need more care. One option is to make `at` 64-bit everywhere, but that makes a ZsItem 24 bytes once aligned, or 20 bytes packed, and a fixed item 16 bytes. Every buffer would pay that cost, while most buffers never come near 4 GiB. Instead I'm templating on the offset width: ZsItemT<At> and ZsFixedItemT<At>. The narrow forms keep their exact layouts of 16 and 12 bytes. The wide forms are packed at 20 and 16 bytes, and static_asserts pin all four sizes. An index chooses its width once, from its buffer size, using zs_items_wide against ZS_NARROW_MAX (UINT32_MAX). Every offset in such a buffer fits, and so does every CSV entry index, because each record takes at least one byte.

ZsIndex drops the two typed item pointers and keeps a single `void* items` plus a `wide` flag. zs_index_items<L, At> returns the correctly typed pointer and asserts that it is an item build with a matching width. zs_with_item_width lets callers dispatch on the width once and then run templated code. ZsScan::bItems becomes an `items` selector with three values: list, items at the width the buffer needs, or items that are always wide.

Other files have to follow. The sort kernels take ZsFixedItemT<At> and ZsItemT<At> in len_of, record_of and compare_records. The reread path can drop its std::is_same test on ZsItem, since with CSV the items are never fixed. zs_item_entry gets a template on At. zs_index_cost gains a bufferBytes parameter, because the per-record cost depends on the item width. new_list stops casting capacity down to int32_t. The fuzz harness needs to use ZsSize for ends and for loop indices. Every other caller that read idx.items or fixedItems, and every one that set bItems, still needs a look.

Tests should check several things. Narrow items must stay at 16 and 12 bytes, and the static_assert covers that. A buffer of exactly UINT32_MAX bytes must pick narrow items and one byte more must pick wide. A forced-wide build must sort the same as a narrow build of the same data. A record of ZS_RECORD_MAX bytes, or an unfinished tail that long with no tailLimit set, must produce the invalid-length return of 1 and no truncated entry. The fuzz checker should keep verifying that the records tile the buffer, now with 64-bit counts.